The saved wardrobe file has no place for outfit combinations or the days an item or combination was worn, so these are lost on save and reload. They should be stored and read back. A wardrobe that has none of them should be saved exactly as it is today.

The schema header names every element and attribute the writer and the two readers use: collections, items, photos, records, and ids such as kNextId, kHotId and kDateAdded. It has no name for combinations or wear dates, so neither the writer nor the readers can refer to them. I am adding element names for the combinations list, a single combination, an item reference and a worn block. I am also adding attribute names for created and changed times, the collection and item ids a reference points to, and the dates list. In the comment on kDates I document its form: days as YYYY-MM-DD, earliest first, separated by one blank.

These elements are written only when there is content. A wardrobe without combinations or wear dates should produce the same file as before. The one exception is a combinations list that once held entries: it still records its next_id. The writer emits the dates from worn().days(). The text reader skips any word that is not a valid day. Tests should pin down three things. A wardrobe without these produces byte-identical output. Wear dates and item references survive a round trip. A malformed day in the list is ignored on read.